The XML settings store handles trouble on open too roughly. A file that exists but cannot be read, such as one without read permission or a folder, is reported just like a missing file. The preposition reader then moves it aside and writes a fresh empty document in its place. Files that declare a legacy encoding such as windows-1250 are misread or rejected, and saving them must keep that encoding. Callers get no reason when opening or saving fails. Windows-style file names with backslashes do not resolve. A lookup like "a/b" fails when the first "a" lacks a "b" even though a later one has it.

Right now Open tells only success from kOpenFailed. It opens the file through CSolviFileBase and gives up when that fails or when GetSize is not positive. It then reads the file again with fopen and hands the bytes to pugixml with encoding_auto. The caller cannot tell a missing file from one it may not read. It cannot tell a directory from a broken document either. Every failure leads to the same move-aside-and-recreate path, and that is the wrong answer for a file that is simply out of reach. Nothing records a reason, so the log stays silent too.

I want to sort the failures by cause. I call stat first. Only ENOENT stays kOpenFailed. Any other errno, a path that is not a regular file, or an open or read error through CSolviFileBase becomes kOpenRefused. An empty file is still kOpenFailed, because replacing it loses nothing. A document that does not parse, or lacks a single root, also stays kOpenFailed. Each branch stores its text through SetError, behind its own lock so that LastError can be asked from any thread. The reader builds its own message on top of that text.

For encodings, pugixml by itself probably knows only the Unicode forms and Latin-1, so a declared windows-1250 would be read as if it were something else. Forcing one of pugixml's own encodings would turn the bytes into the wrong characters. I therefore convert. If the file has no UTF-16/32 signature and no UTF-8 BOM, and its declaration names an encoding that is not UTF-8, I decode it to UTF-8 and parse that. I remember the charset in Document. KeepDeclarationText works from the decoded text so the declaration is written back unchanged. Bytes that are invalid in the declared encoding count as a broken document, kOpenFailed. An encoding that cannot be converted at all gives kOpenUnknownEncoding, so the file is not treated as garbage. On save, Serialize writes UTF-8 and encodes back to the charset. If some text cannot be represented, Save fails with a message and the file stays as it was.

The atomic replace logic, with its temp file, fsync and rename, moves into the shared file store so the reader can reuse it. Save and CreateDocumentFile then report the store's error text. Since a save that crashes can leave temporaries behind, Open first clears stale ones for that path. FilePath turns backslashes into slashes so names set up for Windows hosts resolve.

FindElement's hand walk takes the first child with a matching name at each step and gives up when that child has nothing further. XPath's location path returns the first element in document order that matches every step, which is what callers expect. To keep callers from running arbitrary XPath, I accept only paths where every slash-separated step passes IsValidName. That also rejects empty steps, leading slashes and doubled slashes. The select is wrapped in a catch so a failing lookup just finds nothing, and only element nodes are returned.

Tests should pin these down. A missing file gives kOpenFailed, while an unreadable file or a directory gives kOpenRefused and is neither renamed nor replaced. The test helper has to give folder permissions back so cleanup still works. A windows-1250 file must round-trip byte for byte with its declaration. A value that cannot be written in that charset must make Save fail and leave the file alone. Invalid bytes and an unknown encoding name give their distinct results. Backslash names must resolve. "a/b" must find the b under a second a. Stale temporaries must disappear on open. LastError must carry a sensible line in each case.